The device and channel-configuration tables are getting one typed row each, but the other stored tables still have none: acquisition projects, their samples, the audit log and finished calibration runs. Their code has no shared, documented description of what each column holds, how lists are joined or how times are formatted. I want a plain row type for each of these tables, documenting those storage rules. Readers and writers can then agree on one shape, and listed audit entries can be deleted exactly.

This header already holds plain row structs such as ProjectChannel. The new device and channel-config table functions take DeviceRecord and ChannelConfigRecord from it. Tables Parameters, ParametersData, AuditLog and ChannelCalibrationData have no struct here yet. I add ProjectRecord, SampleRecord, AuditLogRecord and CalibrationRecord next to the existing ones. The per-table functions can follow the same pattern: take a record, fill a QList of records.

I keep most lists as QStringList in memory and write the storage format in the comments: serial numbers and calibration criteria joined with ";", while the collection name and channel number are QStrings already joined with ",". That way only the writer and reader deal with the ";" separators. The per-channel lists have a defined order: channelIds are the device position plus "-" plus the channel number, channelUnits follow the same order, and sample values follow the project's channelIds. A looser map per row would hide these contracts. The nine calibrationData fields stay as separate named fields so they mirror the columns one to one instead of going into an array whose length callers would have to trust. Times are strings in "yyyy-MM-dd hh:mm:ss", except the sample time, which is a QDateTime stored as local time with milliseconds, because samples can be closer together than one second.

AuditLog has no key column, so AuditLogRecord carries rowId from SQLite's rowid. It defaults to -1, meaning the record was not read from the table. This matters when two entries have the same time, type and content. Tests should round-trip each record, check the millisecond sample time, check that deleting by rowId removes only one of two identical entries, and check that list entries containing the separator are handled consistently.